Parsing JSON input with nlohmann::json builds a heavy in-memory tree, and large input documents use far more memory than their text. The readers only need read-only access. Parsed documents should cost little more than their source text, while validation, error paths and member order stay as they are today.

Today the input reader's Node holds a const nlohmann::json& together with its path, and Expect takes an nlohmann::json::value_t. Every reader walks that tree through at, contains, items, get and type checks. nlohmann's representation allocates per value and per string, and that allocation is where the memory goes. I will swap the reference for a compact read-only JsonValue backed by an arena. Because it mirrors the accessor names the readers already use, callers like AnchorBook only change the enum spelling. Keeping value_t as an alias of nlohmann's enum means the type names in error messages and the switch cases don't move. I'm keeping nlohmann as the parser through its SAX interface rather than writing my own.

The behaviours that matter are these. Object members stay sorted by key, matching nlohmann's iteration order. at throws std::out_of_range for a missing key or index. size counts 0 for null and 1 for scalars. get converts among numeric types. Tests should pin those down, along with duplicate keys, empty containers, and error paths that still report the right node path. Any other caller that names nlohmann::json directly still needs a look.